In the whole-month picture, the graph curves can run straight through the monthly-mean caption and its value at the bottom, which makes the mean hard to read. The caption and value should stay legible, with no curve drawn over them.

composeWholeMonth draws the monthly-mean caption and value with textOut straight onto the composed image. Nothing is painted behind the text, so wherever a curve passes that spot it shows through the letters. The caption sits at lx, computed from textWidth with parts.measureFont. The value sits at lx + lw + 70, one line at y + 70. I want to paint a white rectangle behind both before drawing the text.

I keep the bold 12 font in a local so I can build a QFontMetrics from it for the image. The right edge is the larger of the caption's end and the value's end, both measured in that font. The rectangle gets a small margin: 4 pixels on each side, 2 above and below, and fm.height() + 4 for its height. lw still comes from measureFont so that the text positions do not move. When meanCaption is empty, which happens since a month can now have no mean, I paint no white box at all. A test should check that pixels in the caption area are white apart from the text, and that no box appears when there is no mean.